During live playback, a play can start being heard while its first blocks are still being rendered. Then, whenever the device asks for more at once than is ready, playback runs dry a few blocks in and underruns. A new play should be heard only once its opening is fully rendered, so it starts cleanly even under load.

Today the Feeder lends the render state to the callback once Serve reports Filled. The consumer's BlockOf, though, starts handing out a play's blocks as soon as any are present. If the device then asks for more of the play at once than has been rendered, the ring empties a few blocks in. That can be a whole device buffer, or a clock catching up. I want a per-play gate that any thread can read: an atomic begunEpoch_ holding the newest epoch whose first blocks are all in the ring, and a Begun(epoch) that compares with >= so a play also counts as begun once a later one has.

Serve stores request_.epoch with release ordering when the status is Filled, and also when it is Finished, so a song shorter than the prefill still gets heard. Begun loads with acquire. When a renderer is present, BlockOf returns nullptr until Begun(epoch) is true. A test should play a section live under a CPU-bound load and count underruns at the start of each play. The benchmark's sections at every quality should cover this.